The verifier has to rebuild the optimum's wavelet table, and the other files about the optimum, from what a run leaves behind and compare them byte for byte. Today the wavelet table text is formatted only inline, at the point where the run writes it. The checker and the program must produce identical bytes from the same wavelets, so there should be a single formatting of the table that both share.

Right now writeWaveletTable prints a header chosen by units and then fprintf's one line per grid frequency, reading amplitude, nhs and delay straight from the WaveletTable for the chosen trial. RunResults carries its own nested Wavelet struct with the same four fields. Nothing lets a caller outside the ranking code get a trial's wavelets in the shape the results side uses. I want the wavelet type shared as ExactWavelet and a waveletRow function, declared in this header, that lifts trial `trial`'s row into a vector of them. Then writeWaveletTable only has to hand that vector to waveletTableText, and the history-file check can feed the same function with wavelets it reads back.

Declaring waveletRow here means adding <vector> and the exact_wavelet header. RunResults::Wavelet turns into an alias, so existing users keep compiling. A test should feed a small table through waveletRow and waveletTableText and confirm the output matches what the inline fprintf code writes today, header included, for both unit systems. That covers the column widths and the half-sine count written as an integer.